In the problems report, each problem's places show only a label and coordinates. A reader cannot tell which points of the element make a place, so they cannot search the file for them. Each listed place should also name the points that make it, with their coordinates as the file writes them.

The header comment of this report file describes the problem list. Each problem has a message, then each of its places with its label and coordinates, or "no place". That tells a reader where a place sits. It does not say which of the element's points it came from. The problem now carries place_points, words for each place that quote points like "points[17] at 8.2015 46.9005". The problems map already writes these as properties named points_ plus the place's letters. It also appends them to the message when the message does not already name those points. The report should say the same thing.

So each place entry gains a span with class "points" holding that place's words, and I document it in the header comment next to the label and coordinates. Places whose words are empty probably get no span, the same way the map skips them. I only pair place_points with places up to the smaller count, as the map does. Places that have no words, or a problem with no place at all, still read as before. A test should check that a place's points span holds the exact point text.